When a text in the catalogue database holds control characters that XML 1.0 forbids, such as NUL, BEL, vertical tab, form feed or ESC, the generator copies them straight into tree_nested.xml, secciones.xml and estilo.xml. The resulting files cannot be parsed, so the published catalogue breaks because of a stray character pasted into one description. Every text the generator writes should leave out those characters. Tabs and line breaks must still come through, and all three files must always load as well-formed XML.

All the generated XML text goes through the escaping helpers. In the writers I have open, the tree writer calls codificar_xml_ansi on each column, and the sections writer calls codificar_xml. These helpers escape markup but probably pass every other byte through unchanged. A family name, article memo, price, document title, section title, content memo, catalogue memo or company address can hold a byte like 0x01 or 0x1B, and it goes into the file as is. A parser then rejects the whole document. NUL is the worst case, because it can also cut a string short if any step treats the text as a C string.

I want the escaping helpers to drop these characters. Rejecting the text or writing a numeric character reference are not options. XML 1.0 has no legal reference for most C0 controls, so an entity still gives an unparsable file, and failing the whole generation over an invisible character is worse than losing it. The filter keeps TAB and the line breaks and drops the other forbidden code points. Fixing it in the shared helpers, and not in each writer, covers every field on every path, including the UTF-8 path and the byte-level ansi path. I still need to check that the style writer and anything else that writes XML use the same helpers.

The test should store one dirty value in every text column that reaches the three files. That value needs NUL in the middle, several other forbidden controls, a tab and a CRLF, and it has to be built with an explicit length so the NUL survives. It also sets the default style so that estilo.xml gets written. Then it generates all three files and loads each one with xmldom::Documento, printing the parse error if loading fails. It checks that each file contains the cleaned sequence "abc\td\ne". It also checks that the log holds only the three entries for the files the fixture lacks, so that dropping characters does not add warnings.